With the calm lamps option on, the frame and notice lamps still light at full brightness, so every change flashes across the whole frame. Calm lamps should light only halfway between their dark and lit colours, so each change still shows, but softly.

Today FrameLampColor and NoticeLampColor map a LampState to one fixed colour, whatever the calm setting. Calm mode only changes when the lamps switch. The test shows this: the first FrameLamps tick leaves the lamp dark, and the second one gives full FrameLit (0, 255, 255). I want the lit colour to depend on calm. Rather than hardcoding more colour constants, I will keep each lamp kind's lit and dark pair together and work out the calm colour as their channel-by-channel midpoint. That way frame and notice lamps share one rule. Premium stays crimson, since in calm mode it is its own state. Dark stays dark. A calm parameter that defaults to false keeps existing callers unchanged.

The window passes machine_.state().lamps.calm() when it paints. It also has to repaint both lamp sets in showCalmLampsSwitch, so that switching the option recolours the lamps straight away. In the calm test, the second tick should now expect (0, 191, 191). Integer halving turns 128 + 255 into 191, and the exact value pins that rounding.